Saving a file together with its backup (the horses file, the bets pair, the bettor roster) is not all-or-nothing today. When the backup write fails after the live file has already been replaced, the live file holds the new records and the backup the old ones. In-memory state such as HorseTable also moves to the new values, and a scratch can still print a refund list. I want every failed step of such a save to leave both files with their old contents and the in-memory state untouched. The screen should stay, and no refund list should print, so a retry starts from a consistent pair.

Today a pair is rewritten as two independent whole-file replaces, live file first and then backup. The multibets rewrite, for example, calls Files::replaceWhole on the live path and then on the backup path. The tests encode that result. FailedBackupWriteIsReportedAndKeepsTheSavedFile expects the horses file to carry the new "Alpha" line after the backup fails. The forEachFailedStep tests branch on liveFailed, expecting "before" when the live file failed and "after" otherwise. The roster clearing case even expects a partial roster in Bettors when Bettorsbackup fails. So a failed backup leaves the pair disagreeing, and the caller goes on as if the save partly happened: HorseTable shows "Alpha" and the screen's state has moved on.

The cause is plain sequencing with no undo. Writing the backup first would only flip which file is stale, and it would break the journal role of the backup. Skipping the backup on failure keeps the divergence. What I want is one shared pair rewrite. It remembers the live file's old bytes, replaces the live file, then the backup. If the backup step fails, it puts the live file back before rethrowing. The error reported stays the backup's, so FileContext should still say BetsBackupOutput when the backup failed, and the refunds test keeps that check. For multibets I set FileContext to the live output before building the bytes, because a record that cannot be written belongs to the live file. Reading the old bytes needs a slot of its own so it does not disturb the open journals. A dedicated slot for reading a pair file whole and closing it again seems the cleanest.

Edge cases need care. The live file may not exist before the save. Restoring then probably means removing it rather than writing an empty file; I need to check that against the roster and bets tests. Restoring can itself fail. I think the original backup error should still be what the user sees, rather than a second dialog. The in-memory side matters as much as the files. HorseTable must only take the new values once the whole pair is written, so it stays "Secretariat" on any failure. The scratch must only print its refund list after the bets pair is saved, because a refund for bets still on file is wrong.

Other callers have to move onto the shared rewrite: horses saving, the scratch's bets rewrite, bettor deletion's bets rewrite, the roster save and clear, and multibets. readMultibets also gains a backup check: it counts the live file's records, including zero when the live file is missing, and compares against the pair so a mismatch is reported. That touches loading, and other readers probably want the same treatment later.

For the tests, the liveFailed branching on file contents goes away. Every failed step must leave the live file and the backup equal to "before", and I add failed.step to the message so a failing iteration says which step it was. The horses backup-failure test becomes one that checks the horses file is unchanged and HorseTable still reads "Secretariat". The roster tests expect Bettors to keep its old roster when its backup fails, both while clearing and on leaving. The screen must stay with the new name still listed.

In the scratch test forEachFailedStep runs setup repeatedly, so I reset platform::Printer at the start of each iteration. Then I assert that no print job is open after the failure. Otherwise a job left from an earlier step could hide or fake the result. The row, the horses file and HorseTable for horse 5 should all still show "My Gallant".